The window's first paint, and the first paint after a resize, are slow. Qt's freshly allocated backing image is written from scratch, and every page faults in during that write. Start-up should get closer to the empty-window time by overlapping that page-faulting with drawing the face, on systems that support it.

Today faultInForWriting in the fresh-memory header brings pages in on the calling thread, so using it on Qt's backing image would only move the cost, not hide it. I want a variant that runs it on a second thread and returns a std::future<void>. The caller starts it, draws the face with paintFace, then waits before the QPainter writes into the backing image. If std::async throws std::system_error because no thread is available, I return an invalid future. The writes then fault the pages as they do now. The non-Linux stub also returns an invalid future, so callers check valid() before waiting. Including <future> in the header is needed because the return type appears there.

On the widget side, I fault only when the backing store's paint device is a QImage I haven't seen before. A platform may alternate between a few buffers, so I remember the last three by their bits pointer and size, newest first. A test should check that an already-seen backing is skipped, and that the paint waits on a valid future before painting.